When memory runs out while input data is being loaded, whether on the loader's own thread or on one of its decode helpers, the program ends instead of the load failing. The load should either carry on without what it could not make or end cleanly with the not-enough-memory error of the day being loaded, with nothing of the load left over. A long-running shell should not die from a failed allocation.

Today `CLoad::Run` posts the loading message and then builds the set, starts a `CDecodePool` of helpers and works through the days, with nothing to catch `std::bad_alloc`. If an allocation fails on this thread, the exception leaves `Run` while the helpers may still be waiting for work, and `pool.Join()` is never reached through `Stop()`. If it fails on a helper thread, nothing catches it at all. I plan to move the body into a private `Load()`, have `Run()` catch `bad_alloc`, and have helpers record failure in an `m_outOfMemory` flag. `WaitForWork` and the day loop check that flag, and a small guard calls `Stop()` on every exit so the pool can join. I prefer this to wrapping each allocation site, because those sites are spread across the reading and decoding paths. Afterwards `Run` reports `ERROR_NOT_ENOUGH_MEMORY` against `m_dayInHand`, clamped into range. It falls back to a plain Win32 error when there are no days or the day's entry is null. If even posting that error throws, it is swallowed.

The test limits the pool to 3 threads and sweeps the failure point on the loader's thread from 0 to 1000 allocations, so failures land in different phases. The poster's storage is reserved beforehand so the recorder itself never allocates. The test also checks that there are always at least two posts. A null result must end with `Post(502, 8)`, and the post before it must be 506 or there must be only two posts. A non-null result must end with `Post(503)`. The numeric IDs probably map to the retrieval-error and finished messages, and that mapping still needs a look.